Putting a folder to a Quillon over TCP is slower than it needs to be. Each file sent is checked against the device's listing, so a folder of many files costs many listings. It should cost one listing per device folder, made after that folder's last file. The check must stay as strict as it is now. If the device silently drops a file, the put must still fail with exit status 1 and name exactly that file. A second put of the same folder must land every file intact. An end-to-end test through the command-line tool should hold this in place.

The lower layers are gaining a batch of puts into one folder, confirmed by a single listing after the last file. That work already has unit-level tests for the TCP session and the folder upload. What is still missing is proof at the level a user sees. Running the real tool with `--tcp` against the emulator, a folder put should produce the expected number of listings, the expected error text, and the expected exit status. So I'm adding a CLI test next to the existing TCP put tests.

The scenario is a local folder `batch` of 20 files with distinct sizes and contents, named `file00.bin` to `file19.bin` with `snprintf` so they sort predictably. The device already has a `batch` folder. The emulator is started with `--lose-put 7`, so it accepts the 7th file whole but stores nothing. That is the case only a listing can catch. The run must exit 1 with `stderr` naming `file06.bin` in the new "does not list … after it was sent" wording, and that file must be absent on the device. The fault is consumed once, so a second identical put must exit 0, report "Copied 20 files", and leave every device file byte-equal to its local source. Whether the emulator's flag parsing and fault counting already behave this way still needs a look.

To check the listing count, I read the emulator's log returned by `Stop()` and count lines starting with a given prefix. A small `LinesStarting` helper does this, walking the log line by line with `std::min` guarding the last line that has no newline. That is why `<algorithm>` is needed; `<cstdio>` is for the `snprintf` that names the files. Each run should list the root once, to see whether `batch` exists, and list `\batch\` once after its last file. That gives two `\batch\` listings and four listings overall. The old per-file behaviour would produce about twenty.

There are edge cases. The first run fails partway, and it still must not issue more than one `\batch\` listing. The error must name only the lost file and not the files sent before it. Those earlier files are confirmed by the same listing. The 20 distinct sizes also make sure a short file would be noticed rather than masked by equal lengths.